The test middleware is started with the object allow-list switched off, because tests prepare their data by sending arbitrary SQL through the 6901 statement service. The middleware under test therefore does not run as a site runs it. Tests need a way to set up data and rights without opening that statement gate. The middleware should then run with its normal gate.

Today the fixture launches `middleware serve` with `--no-object-allow-list`. It does this only so that helpers like `DirectStatement` and `SqlRequestOn(h.client, 6901, …)` can push fixture updates through the middleware. In the group-holder transfer tests, `DirectStatement` moves stockholders to another workgroup before the window acts: one holder in the first test, every holder of the account in the second. Once the flag is dropped, the middleware refuses any text that no window sends, and those set-up statements would fail.

I plan to give `MiddlewareFixture` a `Prepare` method that opens the served database directly through `mwdb::Database::Open(where_)` and runs the text in a `tsql::Session`. This bypasses the middleware process entirely, so the gate can stay on. I'll also add a matching `Query` and a `Current()` accessor for helpers without a fixture reference. In each test the call becomes `mw.Prepare(...)` with the same SQL. The same replacement is needed in the other suites that prepare data this way. The tests still need to show that the transfer stops at the refused holder and that an account with no holders leaves the list empty, now with the real gate in place.